When the zoom filter can get the same picture by having its parent draw itself straight into the output, enlarged by the transform, it should do that. This should take one full-size pass instead of rendering into a texture first. Today that path is not usable: drawing the parent leads back into the filter's own render. The direct path should draw the parent exactly once, with no hang or crash.

In draw_parent I push the matrix, set linear sRGB and a source-alpha blend, then run filter->parent_technique's passes to draw the parent. In the direct case, drawing the parent probably goes through the parent's own video render, which includes its filter chain. That calls zoom_filter_render again for this same filter. Nothing in zoom_filter_render stops it, so it starts another draw of the parent, and the recursion does not end. I want a per-instance guard. I set filter->drawing_parent to true just before gs_technique_begin and back to false after gs_technique_end, before the blend and matrix state are popped. zoom_filter_render returns at once while the guard is set. Keeping the flag on the ZoomFilter, not in a global, means a second zoom filter on another source, or on the same chain, still renders normally. I will also add a short note in the file header saying when the parent draws itself directly, pointing to draws_directly, which decides it. Skipping the filter through some other libobs mechanism might also work, but a plain flag is local and easy to follow.

Two things still need a look. The ZoomFilter struct has to declare drawing_parent and initialize it to false. Every exit from draw_parent after the flag is set must clear it, so I should check for early returns inside the loop. A test should show that a source with the zoom filter on the direct path renders one frame without recursing. It should also show that the image matches the texture path, and that the filter still renders on the frames that follow.